pmctl's failure messages for reading or confirming the counter state the cause themselves ("the unit's record could not be read back"), and the reason is now added after it again. Users see the cause twice. The "what failed" part should be short and leave the reason to follow.

Fail with a pmclient::Outcome now prints "pmctl: ", then what failed, then why in the user's words, with the library's last-error text in brackets. In SetCounter, the kRecordUnreadable branch still passes "counter not confirmed: the unit's record could not be read back". ReadCounter passes "the unit's record could not be read". Both already explain the cause, so the added reason probably repeats it. The fix is to make these strings name only the failed step: "counter not confirmed" and "record not read". I prefer this to dropping the Outcome, because the Outcome carries the library's text and printed lines. Info reads the record through the same kind of call, so it gets the same "record not read" wording to keep the two commands consistent.

Some things stay as they are. The refused-access branch keeps its own explanation, since that Fail call takes no Outcome. The distinction between "counter not confirmed" and "counter not written" also stays, because the unit may hold an unknown value after the write. A test should capture standard error for a failing ReadCounter and for a write that returns kRecordUnreadable. It should check that each message starts with the short phrase, that the explained reason and the bracketed library text follow, and that no cause appears twice.